Strongly downscaling an 8-bit picture with bilinear sampling costs far more than it should. Before sampling, the renderer converts the input whole: every row the output region spans goes to floats, even when the reduction uses only two rows out of every few. A thumbnail of a large frame therefore pays for converting almost all of the frame. Such reductions should read only the rows they actually use, and the output must stay exactly equal to reducing the picture's floats. That has to hold when clamped, at an offset origin, and across tiles.

Today the evaluator takes an axis-aligned sampling node's local input and materialises the whole region of interest with `get(in, want)`. The node receives a `SamplerView` holding those pixels. The transform's axis-aligned path builds tap tables `tx` and `ty`. It runs a horizontal pass over every input row in `ty.lo..ty.hi` into scratch, then a vertical pass. When the vertical scale is below one half and the vertical taps are bilinear, each output row touches two input rows, and most rows in between are never used. For an 8-bit source, all of those unused rows are still converted to floats. For a float source that can be viewed in place with `directView`, the conversion costs nothing, so the waste is specific to sources without floats to lend.

I want the node to declare, per input, that it can read rows itself, through a new virtual `readsRowsItself`. The evaluator will honour it only when the source behind the input has no direct float view. In that case it passes a `SamplerView` with the region but null data, and the node fetches rows itself. The condition on the node is `axisAligned_`, `|t_.d| < 0.5`, linear mode vertically, and a horizontal mode that is not Area or Tent. I exclude area and tent vertically because their taps cover most rows anyway. I also exclude them horizontally, probably to keep this path to the simpler horizontal kernels. I won't move the filtering into the evaluator. The node already knows its taps, so letting it pick rows keeps the evaluator generic.

In the tile path, if `v.data` is null I call a sparse routine. It marks which rows in `ty.lo..ty.hi` any vertical tap uses. For each used row it walks through aliases and offsets with `sourceBehind`, reads the span `tx.lo..tx.hi` of that one row into a per-thread line buffer with `readTile`, and runs the horizontal pass on a one-row view. The result lands at that row's slot in the usual scratch, and then the shared vertical pass runs. Unused slots stay stale, but no tap reads them. To share code, I split the horizontal dispatch on the maximum tap count, and the vertical pass, into static helpers that both paths call. `sourceBehind` must be shared too: the evaluator needs it to decide, and `copyBytes` uses it elsewhere.

Edge cases come next. The zero-fill early return for an empty input stays ahead of the sparse branch, and the evaluator takes the sparse route only for non-empty `want`. The single-tap gather shortcut reads `v.data`, so the sparse branch must come before it. Offset nodes shift the requested rect, so I read into the line at the shifted rect but build the view at the unshifted `need` rect. Clamping must still work. Whether a clamped input reaches `sourceBehind` needs a look, since only Source, Alias and Offset pass through it. If it returns null the evaluator simply falls back.

A test should reduce an 8-bit picture and the same picture read back as floats, with identical parameters, and require an exact match. It should cover an odd thumbnail ratio with clamping, a third on both axes, a horizontal half with a vertical 0.2, and an enlargement horizontally with a strong vertical reduction. It should use an offset origin and a picture large enough for several tiles.